When a typed date cannot be accepted, the error message should name the field the way the user sees it, which is the text of its label. Today only data-bound fields can find their label's wording, so date fields cannot give a message that says which field is wrong.

Right now `DbFieldLink::Caption()` does two jobs at once. If no caption was set, it searches the control's window for a `QLabel` whose buddy is the control. It removes the `&` from the label text, drops a trailing `:`, and trims the result. If no such label exists, it falls back to `fieldName_`. The new date edit has no field link, but its refusal message needs the same label lookup. Copying the loop would let the two versions drift apart.

So I am moving the lookup into a free function, `BuddyCaption(const QWidget&)`. It is declared in the header and returns an empty string when no label points at the control. I don't want it to fall back to a field name, because a plain widget has none. Each caller then chooses its own fallback. `Caption()` keeps its present order: explicit caption first, then the buddy text, then `fieldName_`. One edge case is a label whose text is empty after cleanup, for example just "&:". That label now falls through to the field name, where before it returned an empty string. A test should cover this. It should also check that `&` and the trailing `:` are stripped, and that a widget with no buddy label gets an empty result.